A download job has to be able to run interleaved with a paced harvest, starting transfers as rows get resolved. Right now, when no transfer has fresh progress, the pool's wait for news blocks with no time limit. A job that also needs to fetch the next harvest row at a set time cannot wake up for it. The wait needs an optional deadline.

Right now `TransferPool::Drain` loops under the mutex until one of three things happens: a row ends or retries, the stop is requested, or fresh progress is due at `lastTold_ + interval_`. When `FreshLocked()` is false it calls `changed_.wait` with only the stop token and a predicate, so it can sleep forever. That works when the pool is the only thing the job waits on. It breaks once a harvest is stepped inside the same job, because the next play page comes due at a time given by `RowHarvest::NextDue`, and nothing wakes the thread for it.

I'll add an optional `until` time point, defaulting to none, so existing callers behave as before. `now` gets read once per pass and used for both checks. If `until` has already passed, the loop breaks at the top. With fresh progress, the wait runs to the earlier of `due` and `until`. Without fresh progress but with `until` set, it waits until `until`. This is better than polling with a short timeout because the thread sleeps to the exact deadline and adds no wakeups. When the wait times out, the loop goes round again, sees the deadline has passed, and breaks. A test should check three things. With no fresh progress and a past or near `until`, `Drain` returns promptly. Without `until` it still blocks. And fresh progress is still not given before `interval_`, even when `until` is later.